Hand decomposition is slow on its hottest path. For each decomposition order case, the routine that splits a hand into triplets, sequences and a head re-reads a step string for every step. It also scans every sequence start in every suit, even when no three consecutive tiles are held. The nearby checks do needless work as well: the thirteen-orphans-style first-turn check counts open melds before it looks at the turn number. I want these paths faster, with exactly the same decompositions, heads and check results as today.

Today `write_whole_order` chooses an order of steps by indexing `kSteps` with `case_no`. It walks a short string such as "KSP" and branches on each character. 'K' strips triplets from all four suits, 'S' strips sequences from the three number suits in the `kShuntsuOrder` row chosen by `shuntsu_jun`, and 'P' takes one pair as the head, picking the first or last pair depending on `atama_jun`. The logic is fine; the cost is the character dispatch on every step of every call. There is also a second cost: the sequence step tries every start in every suit and computes a three-way minimum even for suits where no run can exist.

I plan to pull the three steps into local lambdas that capture `k` and the analysis. A plain switch on `case_no` will then call them in the order the old strings spelled: 1 KSP, 2 KPS, 3 SPK, 4 SKP, 5 PKS, 6 PSK, and triplets then head for the rest. I considered keeping the table and dispatching through function pointers, but the switch is clearer and lets the compiler inline each step. The bodies stay as they are. The only reshaping is in the head step, which returns early when no pair was found, where it used to wrap its work in an `if`.

For sequences I will add a prefilter. Before touching a suit, I build a mask with one bit per tile slot, set where that tile's count is nonzero, by OR-ing the key with itself shifted by one, two and three and masking to the low bit of each nibble. ANDing that mask with itself shifted by 4 and by 8 leaves a bit at each start where all three tiles are held. If no suit has any start, the step returns at once. Otherwise the loop skips starts whose bit is clear. This is sound because the step only ever takes tiles away, so a start that lacks a tile at the beginning can never gain one. A start whose tiles are used up partway through still gets its minimum recomputed from the live key, yields zero and removes nothing, exactly as before. The `mentsu_cnt <= 4` guard is kept.

One edge case needs a look. The old string for case 0 was empty, so `case_no == 0` did nothing. Under the switch, 0 would fall to the default arm and run triplets and head. I need to confirm that every caller passes only 1 to 7 before relying on the default. If 0 can occur, it needs its own empty arm.

`sisan_check` returns 0 if there are open melds or it is not the first turn. I will test `man_junme` first, so that the meld count is only computed on turn one. The result is the same either way, provided `man_naki_kazu` has no side effects, which I should still confirm. Alongside this, the slot sort gets a quick in-order check. It returns without writing when all fourteen slots ascend and the last slot is at most `kEmpty`. That is the common case, because empty slots sort last.

Tests should run many random and hand-built hands through every `case_no` under both `shuntsu_jun` and `atama_jun` settings, and compare the mentsu list, `atama_hai`, `toitsu_cnt` and the leftover keys against the old behaviour. They should include hands with no runs at all, runs that overlap or repeat, honours-only hands, and cases where `mentsu_cnt` reaches its cap mid-step.